A status-bar panel object can be destroyed while its overlay label, which belongs to the owner form, lives on. When the mouse later enters or leaves that label, its handlers still reach into the dead panel object. Mouse events on an orphaned overlay should do nothing harmlessly.

TNStatusBar::Create builds its controls under the owner form, so the overlay label outlives the TNStatusBar itself. Its OnMouseEnter and OnMouseLeave handlers probably capture the panel and use it for hover colours. Once the panel is gone they point at freed memory. The clean fix is a destructor that clears both handlers on the overlay, if there is one. I would rather do that than try to guard inside the lambdas. Because the object now owns that cleanup, copying must be deleted and the default constructor kept. TNView's button labels have the same problem. There the view is a global, so I route the handlers through View and check ViewGlobalsConstructed() instead of capturing this.

The test builds a TNStatusBar in an inner scope and keeps its Overlay() pointer after the scope ends. It then fires MouseEnter and MouseLeave on that overlay. It should see no crash and find the label still Alive(), since the form owns it.